The PBKDF2 cross-check against OpenSSL only exercises output lengths of at most four blocks. Longer derived keys are never compared, so a fault that shows up only once the output runs past the WinZip sizes could go unnoticed. The test should also cover a clearly longer output.

Today MatchesOpenSslForTheWinZipKeyLengths loops over the lengths 34, 50, 66, 1, 20 and 21. For each it runs 150 random password and salt pairs and compares our PBKDF2 with OpenSSL. The comment calls 34, 50 and 66 two, three and four blocks with the last one cut. That means a block is probably 20 bytes, as with SHA-1, though the parameterized hash needs a check. The small values check a single block, an exact block and one byte past a block. Nothing goes beyond four blocks, so block counter values past four and the copy into a longer output buffer go untested.

I would add 100 to the existing list rather than write a new test, because the loop, the random inputs and the OpenSSL comparison already do what is needed. If a block is 20 bytes, 100 is five whole blocks. That reaches one counter value further and also ends exactly on a block boundary at a multi-block size. The WinZip comment stays accurate, since the extra length sits at the end next to the other non-WinZip cases. Running more iterations costs a bit of time, which is acceptable.